Layers can't have a frosted-glass backdrop. Panels and HUDs that float over photos or busy content look either fully opaque or muddy when they are just translucent. We want a layer to be able to blur whatever has already been drawn behind its box on screen before the layer itself is drawn. The blur strength should be set in points and scale with the display, with 0 meaning no blur, so a dark background colour can tint the blurred result. The compositor should also give a layer a chance to refresh its contents just before it is shown, so animated contents stay current.

Today the compositor's drawLayer sets the scissor to the inherited clip and then draws the layer's contents texture or its uploaded backing. Then it recurses into sublayers. When masksToBounds is set, it works out the layer's on-screen box in GL's bottom-up pixel rows inline: it floors and ceils the transformed bounds at m_scale, flips them against the viewport height, and intersects them with the clip. Nothing looks at what has already been drawn under a layer, so there is no way to soften it. The Layer class is gaining a backdropBlurRadius and a virtual prepareToComposite hook, and the compositor has to honour both.

The blur needs the exact pixel box that the masking code already computes. So I'll lift that into a pixelBox helper that returns a Clip, and call it both for sublayer clipping and for the backdrop. A second copy of that rounding would drift. Shader setup gets the same treatment: the constructor's compile, attach, bind a_corner to 0 and link sequence becomes linkProgram, so the blur program can reuse it. The linear, clamp-to-edge parameters in uploadBacking become setSmoothEdgeClamped, which the backdrop texture needs too.

For the blur itself, I copy the framebuffer region into a texture with glCopyTexImage2D and draw it back over the same box with a dedicated program. I could render into an offscreen framebuffer instead, but that means restructuring the whole tree walk. The copy only needs what has been drawn so far, and that is exactly the "behind" of a back-to-front painter. I copy as GL_RGB because a window framebuffer may have no alpha, and the backdrop should read as opaque anyway. The shader takes 9 × 9 samples weighted by exp(-(i²+j²)/8), so the standard deviation is 2 steps, and it normalises by the summed weight. The Layer comment defines the standard deviation as half the radius. Two steps must equal radius·scale/2 pixels, so one step is radius·scale/4 pixels, divided by the box size to get texture coordinates. Edge clamping keeps samples near the box edge from wrapping. A single pass is costly at 81 taps, but boxes are small and this avoids a ping-pong texture. A separable two-pass blur is a later option.

Several edge cases need care. An empty box returns early. Blending must be off while writing the blurred pixels, or the blur would mix with what's already there; I turn it back on afterwards and switch back to m_program. The scissor is narrowed to the box. That is harmless because the box already lies inside the clip, but drawLayer sets its own scissor before each layer, so it's worth checking that nothing later in the same layer depends on the old scissor. The blur vertex shader maps the unit quad with u_box in clip space, with no transform, so a rotated layer blurs its axis-aligned bounding box. That is acceptable for now. The texture is created lazily, once, and deleted in the destructor along with the program.

prepareToComposite(m_now) runs before the backdrop and the contents are drawn. That way a layer whose drawing follows an animated value can mark itself for display, and its backing is probably re-uploaded in the same pass. The header comment on the Compositor class should mention the backdrop behaviour.

A test should composite a sharp two-colour split behind a layer with a backdrop radius and read the pixels back. Inside the box the edge should be soft, while pixels far from the edge keep their colour. Outside the box nothing should change, and radius 0 must leave the split crisp. It should also confirm that masksToBounds clipping still produces the same pixel box as before.